A restore, or a re-timed winner, has to record a file whose content the store already keeps. That content may be current, may be held only in an old version, or may arrive earlier in the same batch. Today the store refuses such a change when no bytes come with it, as though the content did not match. A restore should not need to copy or re-stage bytes the store already has. A change that names a content the store does not hold should fail with a clear "content missing" error, not a mismatch.

In the SQLite store, a change that is not already held gets its content written in one of two ways. If a staged file comes with it, linkContent links that file by its hash. Otherwise writeContent writes the change's bytes. A change with neither has no source, and today it is refused as a content mismatch. That is why the service keeps a restage path that copies a stored content into a fresh staging file a piece at a time, only so the change can be recorded again. I want to drop that copy and let a change name its content by hash alone.

In the holding step, when the store already has the hash, nothing changes. When it does not, and the change brings neither staged nor bytes, I return StoreError::contentMissing before the link-or-write choice. Staging also becomes an abstract StagedContent, so each store can stage in its own way. The SQLite store's stage() wraps an UnnamedFile beside the contents, so linking stays on one file system. linkContent now takes a StagedContent and downcasts it to UnnamedFile. Anything else is a bug upstream, and I refuse it with badChange rather than crash. The header, the service's stage(), and the Postgres store change to match. In Postgres, a change without a source only locks an existing row and reports whether the row was there.

The tests should cover several cases. A sourceless change should be accepted when its content is current, when it is held only in a version, and when an earlier change in the same batch brings it, and every content should still read back. The old "no bytes" mismatch case becomes a contentMissing refusal for a hash the store has never held.